Checking a file in and undoing a check-out each cost an extra round trip to the server. The state-changing call goes out as its own statement, and then the COMMIT follows separately. Over a slow link this adds noticeable delay to everyday operations. Each operation should reach the server with its final call and the commit together in one exchange, while the outcome and the handling of local files stay the same.

Right now checkIn runs check_in through db().exec inside the PgTransaction, passes the "before-commit" fault check, and then calls tx.commit(). cancel behaves the same way. It calls cancel_check_out straight after reading the row, prepares the restored copy, and commits at the end. That means one round trip for the switch and another for the COMMIT. The connection layer now has a run path that pipelines several statements into one message. So I want PgTransaction::commit to accept a final statement with its parameters and send it in the same message as the COMMIT. I prefer that to a combined SQL string or a server-side wrapper because the pipeline already keeps each statement's error separate.

Moving the call changes the order. In cancel, cancel_check_out now runs after the content producer is set up rather than before. That should be fine, because the row was already read and the undo changes nothing the restore reads, though I still need to confirm it. The "before-commit" fault point now fires before the switch is sent, so an injected failure there leaves no partial server change, and the transaction just rolls back. Failure inside the pipelined message is the tricky case. If check_in raises, commit must report that error and not a COMMIT success. If the link drops after sending, the request-mark work elsewhere is meant to settle whether it committed. Tests should cover three things: a failing check_in or cancel_check_out surfaces its own error and leaves nothing committed; fault injection at "before-commit" leaves the file checked out; a normal run still replaces or keeps local copies as before.